The pstring source carries its own private ASCII case helpers for lowering, uppercasing and case-blind comparison, and the ANSI string code carries near-identical copies. These copies can drift apart. Case handling in the kernel strings should come from one shared definition so both types behave the same.

Right now the anonymous namespace in the PString source defines Lower and Upper. They shift 'A'–'Z' and 'a'–'z' by 32. SameIgnoringCase walks two NUL-terminated strings while their lowered characters match, then compares the lowered characters where it stopped. AnsiString has the same Lower and Upper, plus an inline copy of that loop in EqualsIgnoreCase. I want a single kernel ascii header that offers AsciiLower, AsciiUpper and EqualsIgnoreCaseASCII, and both files should include it.

I could search-and-replace every call site. Instead I bind the existing local names with constexpr aliases (Lower = AsciiLower, and so on), which keeps the bodies that use them untouched. The shared versions have to match the old behaviour. Only ASCII letters fold, bytes outside those ranges pass through unchanged, and a string that is a prefix of the other compares unequal. Tests should pin down mixed-case equality, unequal lengths, empty strings, and non-letter bytes such as '@' and '[' next to the letter ranges. EqualsIgnoreCase still maps a null argument to "" before comparing.